The application core is a plain struct whose fields anyone can read or write from any thread. The main loop, window table, exit flags and lazily built web context are meant for the main thread only, but that rule exists only in comments and scattered thread-id checks. Tests have to hand-assemble a core field by field, and the main-thread posting and exit behaviour cannot be tested without one. I want the main-thread-only parts to be reachable only from the main thread, the core built in a single checked step, and main-thread scheduling testable on its own. Behaviour must stay the same.

Right now `AppCore` is an aggregate. `Builder::build` default-constructs it, records `main_thread`, and moves in the context, the state map, the services, the three kinds of handler and the two website directories. It then creates `TaskRuntime` with a fixed `kTaskThreads` and an `EventBus`. This file also holds everything to do with the main thread: `detail::on_main_thread`, `post_to_main` with its idle source and the `Posted` box, `run_on_main`, `request_exit_on_main`, `exit_process`, and the lazy `web_context` that installs local pages and cancels downloads. `App::run` creates the `GMainLoop`, queues setup at `G_PRIORITY_HIGH`, and sets `loop_ended` and `shutting_down` itself. The windows file reaches into `core.windows`, `core.labels` and `labels_lock` directly. Every main-thread-only access depends on the caller remembering where it runs.

I plan to split the core into pieces with narrow interfaces. A `MainThread` object will own the loop, posting, the exit status and the shutdown flags. It hands out an `OnMain` token through `assert_here` or `here` and to the functions it runs, so any operation that needs the main thread takes that token and the requirement shows up in the signature. Construction goes through `AppCore::create(CoreParts)`. The builder fills one `CoreParts` (state, handlers, context, directories) and hands it over whole, so no half-built core ever exists. `task_threads` becomes a field, which lets tests ask for one thread. I considered keeping the `detail` free functions and just adding assertions to them. That would still leave the fields public, and it would still force tests to build an entire core to exercise posting. A standalone `MainThread` can be tested by itself, and the tests will construct `MainThread main(true)` directly.

The app file then gets smaller. `app_directory` takes the `ApplicationContext` instead of the core, which also lets `build` work out both directories before the core exists. `run_setup` becomes an ordinary function handed to `main.run`. It reads `handlers().setup` and finishes with `core->setup_done(on_main)` in place of draining `after_setup` itself. Web-context creation and posting leave this file, so the includes for glib pointers, WebKit and `<cstdio>` go too. `run_on_main_thread` and `exit` both go through `run_or_post`. When that returns false, meaning the loop has ended, `exit` calls `exit_process` straight away, the same as now.

There are edge cases to keep. First, an exit requested before or during the first turn has to stop the loop from running, which the `shutting_down` check before `g_main_loop_run` handles today. Second, `AppCore::create` starts threads, so the `std::system_error` catch has to wrap that call. Third, the windows still alive after the loop must be collected first and destroyed afterwards, because destroying one triggers `on_destroy`, which removes it from the table. Fourth, the services now live in a local vector during `build` rather than in the core. I need to check whether any service relies on the core keeping it alive after `initialise` returns.

Other files need matching changes. The windows code needs `windows().find`, `windows().remove` returning whether the last window went, and `main().shutting_down()`. The bridge reply needs to hold the `MainThread` so it can release WebKit objects on that thread. Local pages and the bridge also have to take over web-context creation.

The tests should pin down these behaviours. `run_or_post` on the main thread runs at once, and `here()` is empty on any other thread. Posts from several threads run in FIFO order per poster, all on the main thread. A `post` made from the main thread runs on a later turn, after earlier posts, while `run_or_post` still runs immediately. Once `run` has returned, nothing more is posted, and the first exit status requested is the one that wins. `hand_made_core` should be built through `CoreParts` as well.